Two test files for the plug-in each define their own copy of the same ThreadCount helper, which counts entries under /proc/self/task, and both pull in <filesystem> only for it. Several tests in those files also repeat the same four-step opening: hold the worker at a given request, open the window, check it opened, and wait until the worker is held. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared thread counter next to the other test helpers, and each held start written once per fixture, with every test behaving exactly as it does now.

Today the progress-dialog tests and the module tests each carry an identical ThreadCount in an anonymous scope. It is the same directory_iterator over /proc/self/task, with std::distance cast to size_t. GalaxyHost.h already collects the shared test machinery (Gate, PumpPending, PumpUntilGone) in plugin_test. So the natural home for the counter is there, as an inline function. <filesystem> moves into that header, and both test files drop their include and add a using declaration. I also widen the header's opening comment to mention the pumps, since it now holds more than the answerer and gate.

The second duplication is the held start. In the dialog fixture, two tests spell out HoldWorkerAt, Bind, Create(IDD_SENDING) and WaitArrived. I fold that into a StartHeld(requestText) member. It is void, so ASSERT_TRUE works inside it. One catch: an assert failing there returns only from the helper, not from the test body. A test may carry on after a failed Create, but it still fails. The module fixture has three tests doing HoldWorkerAt, RunCommand(kEnglishMenu), PluginWindow and WaitArrived. That helper has to hand back the window, and ASSERT cannot be used in a function that returns a value. So StartHeldRun uses EXPECT_NE and EXPECT_TRUE and returns the HWND. The callers keep their own ASSERT_NE on the window so they still stop early on a null window. The wait now happens before the caller's assert rather than after it. That only changes how a failure shows up, not what a passing test does.

No new behaviour needs testing. What matters is that the refactored tests stay as they are in substance. OnCloseDuringARun should still see threadsBefore + 1 while the worker is held. The Stop and OK paths in the dialog tests should still see the worker parked at "List ShipTypes" before they act.